The hull lab's `--relative` tables and its floor cells (copy, copy-list) are not covered by the tests. Nothing checks that the floors run and report like any other cell, that `--relative` prints the copy floor in seconds and every other figure as a multiple of it, or that asking for `--relative` without the copy floor among the algorithms is refused up front instead of producing a table with nothing to divide by. These tables feed the published comparisons, so a wrong ratio or a silently missing baseline would mislead readers. The lab should be held to all three behaviours.

The argument table in `BadArgumentsExitWithStatusTwoBeforeAnyCellRuns` already lists one case per bad option: the arguments, and a message the run must print when it exits with status two before any cell runs. `--relative` with `--algorithms qhull,chan` gives it no copy floor to divide by. So I add that pair with the message "--relative shows each figure as a multiple of the copy floor". The lab's argument check must print that wording. I still need to confirm that it does and that it rejects the run before launching cells.

For the positive side I write a new test. It runs one shape (disc) at one size (3000) with `--runs 1` so it stays quick, and names copy, copy-list and filter-radix-chain with `--relative` and a TSV. Because of `--relative`, the TSV is the reference: it keeps seconds. I expect three rows, each with status "ok" in column 7. The floors have no hull to check, so column 2 should still be the row's h, the corner count of `makeShape("disc", 3000, 1)`. I keep each algorithm's median seconds from column 4, keyed by the name in column 3.

Then I check the printed table. It must say "multiples of the copy floor's time per call". I pick the row starting with the right-aligned 3000 and read n, h and three figures. That assumes the columns follow the order copy, copy-list, filter-radix-chain, which needs a check against the lab's algorithm ordering. The copy figure must match its TSV seconds to within 1%, leaving room for the printed precision. The last figure must end in 'x' and be within 0.01 of the filter-radix-chain seconds divided by the copy seconds. I use an absolute tolerance there because the ratio is printed with few digits. Together these pin down that the floor stays in seconds and that the other figures are ratios to it.